The hub's dependency set only lets tests swap the connection table. Reverse lookups, the NP lookup and the per-stream probe still reach the network, so hub tests and benchmarks cannot run fully on one machine, and the sessions the hub starts cannot be given the same substitutes. I want one set of engine dependencies that the hub accepts and passes unchanged to every session. The header should also state the threading rules a face relies on: which thread delivers events, what a callback must not do, what the destructor joins, and when report files are written.

Today the header defines HubDeps with a single member, Table, a shared_ptr to a TableSource where null means the system table. That is why it includes the tcp_table header and only forward-declares Session. The hub keeps a map of shared_ptr<Session>, and it has to hand those sessions whatever fakes a test supplies: an Enrich that does no reverse lookups, a ProbeNP that returns at once, and probe hooks. A hub-only struct cannot carry these into Session::Start. My plan is to define the fuller dependency type next to Session, include the session header here, and drop both the local HubDeps and the forward declaration. Start keeps its signature with HubDeps defaulted to empty, so existing callers still compile. Whatever defines HubDeps has to keep that name, and Table has to keep meaning the system table when null, since callers set deps.Table. That still needs checking.

I also want the lifetime rules written down. Events reach onEvent on the hub's delivery thread. If a face drops its last hub reference inside that callback, the destructor runs on the very thread it has to join, so the comment forbids it. The destructor stops the hub and joins every thread it started, plain joins guarded by joinable, so joinOnce_ no longer has a use and goes. WriteReport builds its bundles under the hub's lock and writes the files only after releasing it, which keeps file I/O from blocking Snapshots. startedSteady_ gets a note that durations use the steady clock because it ignores wall-clock steps.

Tests should build a hub from a scripted table with stub Enrich, ProbeNP and probe hooks and never open a socket. They should check that rescans pick up new connections and emit discovered events. They should also check that destroying the hub after Stop returns cleanly with the delivery queue drained.